The target benchmarks in this file rely on the game staying in play, but the launch script starts a level whose music track is short and full of events. The run can end partway through a benchmark, and the track keeps spawning objects that skew the measurements. The fixture should launch with the needed arguments and then keep the run alive on a long, event-free track. The field should start empty, so each benchmark measures only the targets it places itself.

Today the fixture's constructor runs a script that waits a few frames, issues "command 7 1", sets the camera and runs 30 frames. If the script fails it skips with the error. Either way, it then sets every world object's m_Kill_Timer to 1.0f and steps once. That sweep clears what the launch placed. But the music track that drove the launch is still loaded. Its sections will probably keep spawning objects, and when it runs out the game moves toward ending. For a benchmark that loops many iterations, both effects corrupt the numbers or cut the run short.

I'll pass two extra arguments to command 7, 0x220003E1 and 0x220003F1, which are probably the identifiers the launch needs. I'm not sure what they encode, and I should check their meaning against the command handler. The failure path also needs an early return. Then I'll move the sweep into a helper. It clears g_Music_Track.m_Sections before killing objects, so the old track can't respawn anything during the sweep step. Next it builds a track with the writer tool: a TrackSpec with a length of 600.0f and no events. It loads that through Load_Track_Bytes and sets m_Ready from the result. I'd rather generate the bytes in memory than keep a fixture file on disk. Loading doesn't obviously restart playback, so I set m_Running true, zero m_Clock, and clear m_Ended and m_End_Requested myself.

A test should confirm the world is empty after setup. It should also confirm that no objects appear across many steps, and that the track hasn't ended after a long benchmark run.